The print-template designer still reads settings through the old global `Sys` object and includes `admin/systemsettings.h`. Settings now belong in the core layer and are reached through one accessor. The designer's sample preview should follow the same path as the rest of the printing code, so it stops depending on the admin module.

Today `TForm_PR_Designer::previewSample` builds a `ReportEngine` and installs receipt functions. For the amount unit it passes a lambda that returns `Sys.amtunit`, and the file gets the `Sys` global from `admin/systemsettings.h`. The rest of the codebase is moving to `core/systemsettings.h` and `CurrentSettings()`: sample printing, print fields, detail reports, SMS loading and receipt frames. If this file keeps the old header and global, it ties printing to the admin layer and may stop compiling once that header goes away.

The fix is small: switch the include and make the lambda return `CurrentSettings().amtunit`. The lambda still reads the value each time it runs instead of capturing it once, so the preview follows later settings changes. I keep the current behaviour, which returns the unit unchanged. That means no "元" fallback like `PrepareSampleReceipt` has, and no trimming like `InstallPrintFunctions` does. A test should check that the preview's unit text matches whatever is set in `CurrentSettings().amtunit`.